When another station is editing the record a form shows, our data controls react inconsistently to keys that would change it. Only the plain edit box reliably says "Slog je zaključan (SIFRE.DB)" once and leaves the record alone. Other control kinds (kit fields, numeric fields, the three lookup kinds, memos, check boxes) may stay silent or repeat the message on every key. The same happens when the other station takes the lock after the user has already entered the control. Every kind of control, in both cases, should show the lock once at the first refused key, then say nothing more, including on leaving, and change nothing.

Today HeldRecord decides at entry whether the record is busy. Held stores the data set, clears told_ and records held_ from app::RecordBusy. KeyRefused then shows the lock text only if held_ was set at entry, nothing was told yet, the key is one that changes text (backspace, 22, 24, or 32 and up), and the data set is still browsing. This covers a control that is entered while the other station already holds the record. It probably misses the case where the lock is taken after entry. There held_ is false, the key goes through to the field data link's Edit, and the engine's refusal most likely surfaces on every keystroke. Controls that do not go through KeyRefused at all, such as check boxes, lookups and memos, only get whatever their own edit path does.

The one place every data control passes through is TFieldDataLink::Edit, so that is where I make the "once" rule hold. When CanModify is false it returns Editing() as before. Otherwise it tries TDataLink::Edit. If the refusal is silent, whoever refused has already told the user, so it is rethrown and starts no count. The first loud refusal sets refusalTold_ and is rethrown so the user sees it. Later ones return false quietly. The count has to reset when the user enters a control again, so Form::SetActiveControl calls DataLink().ForgetRefusal() on any DataControl it makes the entered control, before DoEnter runs.

HeldRecord also changes. It gains an Ask that probes the record without committing to anything. It returns Free when not multi-user, when there is no data set, when the set is not browsing or when it is empty. Otherwise it tries Edit then Cancel. On an exception it cancels safely and reports either RefusedSilently or Held, passing back the engine's text. Tell shows a given refusal text once. With no text it falls back to the old Edit/Cancel probe for the lock's own wording, and only while still browsing. Held now clears asked_ as well as told_ and marks a new visit. This way a record that was free at entry but is held later is found at the first key, not only at entry.

I keep the lock's wording as the engine gives it rather than composing our own message. A record released in the meantime must still say nothing. Entry then makes the control editable again, as before.

Edge cases are worth spelling out. A memo or check box can reach Edit without a text key, for example space on a check box. The user leaving the control after a refusal must not bring up a second message. The form returning focus to the code field, then the other station cancelling, must leave the record untouched. Silent refusals must never use up the one message.

The test replaces the single eNaziv case with a fixture. It gives SIFRE.DB a Grupa integer and an Opis memo, plus a GRUPE.DB register with G1 and G2, and builds one control of each kind bound to SIFRE: a TDBField, the existing eNaziv, a TDBVarP, the three lookup kinds over GRUPE by Code, a DBMemo and a TDBChecker with D/N values. It positions on A3. Then, for the lock taken both before and after entering, it types each key sequence twice. It expects exactly one "Slog je zaključan (SIFRE.DB)" shown, and the same single message still after leaving. It also checks that every record's Sifra, Naziv, Grupa and Opis are unchanged.